Two test files each carry their own copy of the check that compares a determinant expression against the reference determinant over random draws. One copy does not use the S-line network and reports failures through per-draw expectations rather than as a message. The wanted outcome is one shared check that any test can call, with or without an S line. It should give a readable reason when the expression does not match and nothing when it does. Then the tests agree on what "same determinant up to sign" means.

Right now one test file has a free function Mismatch. It takes an expression, an SNetwork and the two- and four-terminal lists. Over four draws seeded with 17, it fills values through RandomListValues and the network's DrawValues, then takes the network's Determinant as the reference. It then checks that the expression's value is either zero when the reference is zero, or a constant ±1 multiple of it within 1e-9. Another file's ExpectSameDeterminant repeats nearly the same loop. But it uses NodalDeterminant directly and raises EXPECT_NEAR or EXPECT_LE for each draw, so the two copies can drift apart. The network already supplies the values, the reference and Evaluate, so the check fits naturally as an SNetwork const member. It keeps the string-returning form, because a single "" expectation with a reason attached reads better than scattered per-draw failures.

I move the loop unchanged into SNetwork::Mismatch, declared in the header with a comment. The .cpp has to include determinant_circuit.h. I keep the caught errors as returned reasons: invalid_argument from the reference and EvaluationError from evaluation. The first file's call sites become NetworkOf(tables).Mismatch(...). ExpectSameDeterminant calls SNetwork(0, nullptr).Mismatch, on the assumption that a network with no S line gives the lists' own determinant. That still needs a check, since the header comment depends on it. The existing good and wrong netlist cases keep pinning down that correct expressions give "" and wrong ones do not.